The test COM class covers only one dual interface, ITestDual, which answers IDispatch directly. It does not cover a class that has a dual interface of its own alongside a second dual interface implemented by a base class. That base class supplies the interface's own method but none of the IDispatch methods. Such classes are common, and the server layer should handle them. Each dual interface must resolve names against its own type information. IDispatch must keep answering with the first dual interface. Registration must list the second interface with its type library. The tests should pin all of this down.

Today TestObject derives from ObjectRoot, ITestFirst, ITestSecond and DispatchImpl over ITestDual. Its interface map lists ITestFirst, ITestSecond, ITestDual, and IDispatch mapped to ITestDual. The test library TestTypeLibrary() describes only one interface, ITestDual, with its member "Dual" at dispatch id 7, and the class TestObject. So the tests never try the case where DispatchImpl wraps a class that is not the interface itself. In that case the wrapped class is a base class that derives from a dual interface, implements its custom method, and leaves IDispatch's methods pure.

I want the fixture to model that shape directly. I will declare a new dual interface ITestOther deriving from IDispatch, with one method Other, and give it its own interface id. Beside it goes a base class TestOtherBase that implements Other, writing 4, and nothing from IDispatch. TestObject then gains a second DispatchImpl, parameterised on TestOtherBase, ITestOther's id and LIBID_TestLib. The map gets an entry for ITestOther after the existing IDispatch entry. IDispatch keeps pointing at ITestDual, so the second dual interface does not take it over. Adding another ITestDual-like interface derived straight from IDispatch would be simpler, but it would exercise nothing new. The point is that DispatchImpl must fill in IDispatch on top of a base class it is handed.

Having two DispatchImpl bases means TestObject inherits IDispatch twice. The map entries must therefore cast to the right sub-object, and static_cast<IDispatch*> on other and on dual must give distinct pointers. GetIDsOfNames on each must use that interface's own type information. "Other" resolves to 8 only through ITestOther. "Dual" is unknown there, and "Other" is unknown through ITestDual. The header comment should say that TestObject answers four interfaces, and the library comment should list ITestOther with "Other" (8).

Beyond this header, several other pieces have to change. TestTypeLibrary() must describe ITestOther, with "Other" at 8. The registration expectations must list ITestOther's interface key with its name and with ProxyStubClsid and ProxyStubClsid32 set to {00020424-0000-0000-C000-000000000046}. They must also give its TypeLib as LIBID_TestLib, version 1.0. This presumably comes from walking the library's interfaces, but that still needs a look. I should also check whether the class's default interface in the library stays ITestDual. I intend to leave it so.

For the object-model test, I should query ITestOther, call Other and expect 4. I will assert that IDispatch is still dual's and not other's. I will check that IUnknown queried from other leads back to the identity, and release it with the rest. The type-library test should query ITestOther from dual and check the cross-interface name lookups described above.